The MAC address typing aid, which puts a colon in after each pair and takes a trailing colon out with Backspace, belongs to the filter dialogs today. The access control list dialogs keep their own copy of the address length and their own Backspace handling through a flag the dialog has to carry. The two can drift apart and behave differently for the same kind of edit. Every dialog that takes a MAC address should share one typing aid and one address length, so typing an address feels the same everywhere.

In this sub rule dialog the SA and DA rows are built with filter::MacTextLength as their length limit. Each start and end edit gets a filter::MacTyping whose after-change callback calls WarnWhenEqual. That function only shows a message when both edits are open, the start text is exactly filter::MacTextLength long and both texts match. The typing aid and the filter's address checks (CheckMacText, MacOctets, ValidateMacFields) live together in one filter source. The ACL header meanwhile defines its own acl::MacTextLength and has SetUpMacEdit take an int32_t& backspacePressed flag, so the program has two typing aids.

I am moving MacTyping and the length to a common dialogs location, outside any namespace, so the filter and ACL dialogs use the same class. The filter-only checks stay in the filter area, probably split into their own MacFields header, because the ACL dialogs have their own check and OID index code. The hex digit helper becomes a shared function, since both the typing aid and the filter's octet conversion need it. I could put the ACL dialogs on filter::MacTyping directly instead, but that would tie ACL code to the filter namespace for something that is not about filters. In this file the work is just dropping the filter:: qualifier on MacTyping and MacTextLength. Its includes probably need a look so that it pulls in the common header.

Other places have to move too. The second wizard page and the wizard tests use the unqualified names and include both new headers. SetUpMacEdit loses its Backspace flag, and the ACL dialogs that pass one need updating. Behaviour must not change, so the typing tests should still pin the shown text for each key sequence: colons after each pair, Backspace over a trailing colon, and pasted text longer than the length being cut to 17 characters. The wizard test that types "000a959D6816" through findChild<MacTyping*> should still find the aid on EthernetSubRuleEdit3.